Every refresh of the gage list reads all rows into fresh memory. While the new list is read, the old one is still held, so a refresh briefly needs room for both lists. It also writes every byte into freshly allocated pages, and touching fresh pages is a large part of what a read costs. A refresh should reuse the memory the previous list already occupies. It should never hold two full lists at once, and once the read finishes it should keep nothing beyond what the new rows use. This should hold for every reading path: SQLite, PostgreSQL and Qt's driver.

Today each reader builds its rows from nothing. TRowSink starts with an empty TGageRows. read_list_through_qt declares a fresh one, and TGageTable::load assigns the result over m_data only after the read completes. So the old list stays alive the whole time the new one is being filled, and every 64 KiB block the new list needs comes from a new allocation. The comment on the block storage already says that fresh pages are most of what the first read costs. A refresh repeats that cost for no reason, because memory of the right size is sitting in the list it is about to replace.

The fix I want is for the caller to hand the old rows to the reader as room to write into. In load I take m_data out with std::exchange and recycle it, meaning I forget its rows but keep its standard-size blocks as spares. I then pass it down to the reader, whose signature in TGageListReader gains a TGageRows parameter, and to read_list_through_qt. TRowSink takes the room in its constructor instead of starting empty. I considered having load clear m_data first and relying on the allocator to return the same memory. That is not guaranteed, and it would leave every page to be touched again. Passing the blocks themselves makes the reuse certain.

Some details need care. Only blocks of exactly block_size can be reused. A row too long for a standard block gets a block of its own size, and that one must be dropped rather than kept as a spare, or a later small row could land in a block sized wrongly. That means each block has to record its size. When the new list is shorter than the old one, the unused spares must be released, and the task says nothing extra should stay held. So drop_spare has to run wherever rows leave a reader. That covers the sink's finish, the hand_over of first rows in the background path, and the end of the Qt read. The background open in OpenInBackground has no previous list to recycle, so it passes an empty room.

TRowSink::hand_over moves m_rows into the promise and resets it to empty. Any spares are dropped before that move, so the later rows of a first-rows read start fresh, which is acceptable because that path had no room to begin with. Spares are pushed in reverse so that popping from the back hands out blocks in their original order.

The test should recycle one TGageRows through several rounds with differing counts: fewer rows, more rows, zero rows, and an oversized field in the middle of each round that has rows. After each round it should check that the size matches and that every field reads back exactly what was appended in that round, with nothing left over from earlier rounds.